The tests check prompter output by rebuilding each expected message from the production constants in context/messages.h, using QString::fromLatin1 or local glue helpers. A mistake in a message constant would then show up on both sides of the comparison and never fail a test. The tests should compare against fixed, independently written message text.

In this file the whole-program tests compare `scripted.shown` with `QString::fromLatin1(msg::choosePrinterInMenu)` and `QString::fromLatin1(msg::configMissing)`. The expected value comes from the same constant the application prints, so the assertion only shows that some message constant was used. It does not check what the user actually sees. Sibling test files do the same, and some rebuild the printer-missing text from a head and a tail piece. I want one shared test header that spells out each message literally: `literal::configMissing()`, `literal::choosePrinterInMenu()`, `printerMissing(name)` and the others. It should be shared, not kept as per-file helpers, so the text is written down once. Its contents still need to be written carefully against the intended wording.

Here I add that include and drop `context/messages.h`, since nothing else in this file uses it. I also move `context/app_context.h` into sorted order. The other test files need the same swap. Some, such as the preview tests, may still need `context/messages.h` for other uses, so I should check each one before removing it. The assertions keep their structure: a single expected message for the no-printer-chosen case and for the missing-config case.